The file store's source carries the rule for a file name's type: the lower-case extension after the last dot, skipping trailing version numbers such as "libz.so.1.2.13". That rule is about reading names, not about storing files, and it sits apart from the other text handling the project keeps together. Other code that wants a name's type should not depend on the file store to get it. The wanted outcome is the same type for every name as today, owned by the text side and reachable from there, with the store still using it.

Today TypeOfName lives next to FileStore and is declared in its header. It uses a private LastExtension helper. That helper takes the text after the last dot and refuses a dot at the start or end of the name. It refuses more than kMaxTypeLength characters and any byte below 0x21 or at 0x7f and above, or a slash or backslash, and it lowers ASCII letters. An AllDigits helper then walks back past numeric parts, so "ls.1" keeps "1" but a shared library's version tail is skipped. None of this touches store state, so it belongs with the other text rules. The project is already being tidied the same way, with wildcard matching and the ncdu key names pulled into shared places.

I'll move the function, its two helpers and kMaxTypeLength out whole, behaviour unchanged. I'll drop the declaration and its comment from the store header and have this file include "text/file_type.h" instead. kMaxTypes stays, because it is a store limit and not a name rule. Every other caller of TypeOfName probably includes the store header today, and each needs a look so it includes the new header instead.

Tests should pin the moved behaviour in its new home. "libz.so.1.2.13" gives "so", "ls.1" gives "1", ".bashrc" and "name." give empty, "README.TXT" gives "txt", and an extension with a space or over the length limit gives empty.